Operations that core posts to the UI, such as the unattended start, reach the engine without a reliable name. Their name comes from a separately registered callback, or is empty if none is registered. When the operator closes the window, they should be told what is running. So each posted call should carry its own name from the point where it is posted.

Right now MarshallingUi::post takes only the callable. When engine operations exist, it posts a lambda to the window that calls EngineOperations::startPosted. That function asks postedName_ for a name when the call runs, and falls back to an empty string when no callback was registered through namePostedOperations. So the name is decided late and in another place, and it can be missing. That is bad for the pending_ list, which feeds what the operator sees on close. The cleaner fix is to have the caller give the name with the call: post(what, call). Then MarshallingUi hands what on to window_.post and to operations->start. That also lets me delete startPosted, namePostedOperations and postedName_ rather than keep a second naming path.

The other UI implementation that forwards to window_.post needs the same signature. The window's own post must accept the name as well. Every caller of post and namePostedOperations has to be updated, and I still need to find those callers. The lambda captures what by value, since the string reference will not outlive the deferred call. A test should check that a posted operation shows up in pending_ under the exact name given to post, including when it runs after the current window event.